This DirectDraw page file does not follow the project's agreed formatting. Control statements put their opening brace on its own line. A trailing comment in the shared DirectDraw record is misaligned with the comment below it. One error-logging call runs past the line-length limit. The rest of the codebase is being brought to one style, and this file stands out. Reformat it to match, with no change in behaviour, so that the formatter check passes and later diffs to this code show only real edits.

The file wraps DirectDraw for a full-screen page: one shared DirectDraw object, a flipping primary surface with one back buffer, an optional 8-bit palette, and retry loops for lost surfaces. Every `if`, `for (;;)` and `for` block opens its brace on a new line, Allman-style. Function bodies also open on a new line. In `SharedDirectDraw`, the comment after `created` is one column off from the comment after `holder`. The `LogMessage` call in the constructor that reports a failed `DirectDrawCreate` is a single line that is too long.

The other files in this sweep probably show the house style the formatter now enforces. Long calls are rejoined up to a wider column limit and broken only where they must be. One-line function bodies are split onto separate lines, with the function's brace on its own line. So the rule appears to be: control-statement braces attach to the statement, and function braces stay on their own line. This file has a lot of control blocks, so most of the work is pulling those braces up. Function definitions such as `DirectXPage::Create`, `Destroy`, `GFXBegin` and the `RetryLost` template keep their opening brace where it is.

I would rather run the project's formatter over the file than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them. Letting the tool decide also settles the smaller cases. It lines up the trailing comment on `created` with the one on `holder`. It breaks the long `LogMessage` after the format string and aligns the `static_cast` argument under the opening parenthesis. It leaves braceless one-statement `if`s, like the early returns in `Create`, as they are. The multi-line conditions in `Create`, one checking `GetAttachedSurface` and `GetCaps` and one checking `CreatePalette` and `SetPalette`, keep their breaks at `||`. Their brace just moves onto the last line of the condition.

The risk is in what must not change. Moving braces should never move a statement into or out of a block. I will check a few places closely. In the `SetDisplayMode` failure path, `EndExclusive(window, false)` must still come before the return. In `Destroy`, `ReleaseSurfaces` must still run before the shared object is released, inside the check on `shared.holder`. `GFXEnd` must still clear the lock and call `SetData(nullptr)` only when `m_locked` is set. The `for (;;)` loop in `RetryLost` must keep its `continue` on `DDERR_WASSTILLDRAWING`. The comments explaining why a second page may not take the display, and why the lock flag applies at every depth, must stay beside the code they explain.

Nothing outside this file needs to change for it. The matching reformatting of the registry helpers, the game-explorer code and the test foreman is a separate piece of the same sweep. The formatter configuration itself probably already carries these rules; I still need to confirm it does, so that this file and the others come out the same way.

There is no new behaviour to test. The right check is that the build still succeeds and the existing tests for this page still pass. Those would cover the unsupported-depth rejection, the refusal when another page holds the display, the palette setup at 8 bits, and lock and unlock around drawing. A second formatter run over the file should produce no changes, which shows the layout is exactly what the tool expects. If the project has a formatting check in its build, it should pass for this file.